The window size of 800 by 600 is written out as bare numbers in several places: opening the window, the back buffer, the projection, and the mouse-to-centre conversion. They must all stay in step by hand, and any one that drifts silently skews drawing or input. The size should be defined in one place, and the display-device class should get a name that says what it is.

Right now Engine::openWindow passes a literal 800 and 600 to OpenDeviceWindow. The device code sets the back buffer to the same literals, setFixedState builds an 800x600 orthographic projection, and handleMotion recentres the mouse with 400.0 and 300.0. If any one of these changes on its own, the window, back buffer, projection and input stop agreeing. I'm moving the size into WINDOW_WIDTH and WINDOW_HEIGHT, which live beside the device class, and deriving the motion offsets as half of each. I'm also renaming Display to DisplayDevice, since it only creates and releases the device and holds the brightness. The fixed state moves out to its own setFixedDeviceState.

In this file, the adopting constructor has to name DisplayDevice as its base, and openWindow should use the constants. The Engine header comment still mentions the 800x600 window and probably deserves a look. A test should confirm that a motion event at the window centre maps to (0,0) and that the back buffer size matches the window size.